In the match loop, the report for a game that player index 2 fails to win is printed from two nearly identical printf calls, one for an unfinished game and one for a loss. Any change to the wording or format has to be made twice and can drift. Both outcomes should come from one shared report line, with the output unchanged.

For each colour, the loop plays a game and gets back `winner`, then updates `t.unfinished`, `t.wins` or `t.losses`. When `show` is set and `pr[0] == 2`, the unfinished and losing branches each call printf. Both calls give the player name, whether it played as 先手 or 後手, and the text of `lastGame` up to `lastGame.used`. The only difference is the verb phrase, "does not finish" or "loses". That duplication is the whole problem.

I'll have each branch only record its phrase in a `told` pointer that starts as nullptr, and print once after the branches, only when `told`, `show` and `pr[0] == 2` all hold. The win branch leaves `told` null, so wins still print nothing. I prefer this to a helper function because it keeps the gating condition in one place beside the counters. A check should confirm that the printed lines for unfinished and lost games are byte-identical to before, and that the counters are unaffected.